Reading large CSV files spends too much time scanning unquoted fields. The inner loop tests each byte against four separate delimiter characters before copying the run. We want the unquoted-field scan to be cheaper per byte so big imports go faster, with exactly the same parsing results, error handling and record-length limit as today.

In CsvReader::next, the unquoted-field path repeatedly refills the buffer and then walks forward from position_. It stops at the first comma, newline, carriage return or double quote, appends that run to text_, and checks text_ against kMaxRecordBytes. The stopping test is four chained comparisons on every byte. That is the hot spot, because almost every byte of a typical file passes through this loop. I'll build a constexpr 256-entry bool table in the anonymous namespace with exactly those four bytes set, using an immediately invoked lambda so it is computed at compile time. The loop then becomes one indexed load per byte.

The byte must be cast to unsigned char before indexing. A plain char can be negative, and bytes at or above 0x80 (UTF-8 text, the byte-order mark) would otherwise index out of range. I'm not reaching for memchr-style searches, because there are four terminators, not one. Everything after the loop stays the same: the append, the position update and the length check. A test should parse fields with high-bit bytes, embedded CR/LF and quotes, and check that the output is unchanged.